The program's folder places (executable folder and the share/hollowmere data folder) are worked out with their own /proc/self/exe lookup, separate from the platform layer's executable-folder query. Its fallback to the current folder can fail unchecked. Places should follow the platform layer's native executable folder and its fallback.

Right now CurrentProgramFolderPlaces reads /proc/self/exe through fs::read_symlink. When that fails it calls fs::current_path() without an error code, and that throws if the working folder cannot be found. So the places can disagree with the platform layer, which now has NativeExecutableFolder. That function returns the native UTF-8 form with a trailing "/", and when the link cannot be read it falls back to NativeCurrentFolder. I want a single source for this.

I keep the fs::path arithmetic but feed it NativeExecutableFolder(). That result ends in "/", so I take parent_path() once to drop the empty last component. Then exeDir is the bin folder itself, and its parent_path() is still bin's parent for share/hollowmere. I add a comment about that step. When even the current folder is unknown, NativeCurrentFolder returns an empty string. The path is then empty, and I still need to check what WithSlash does with it. A test should check that ExeDir equals NativeExecutableFolder() and that DataDir sits under the parent's share/hollowmere.